Parsing a key name currently accepts anything that QKeySequence::fromString can turn into one unmodified key. That includes text the toolkit only partly recognises, unknown keys, and the F25–F35 range. Only names that round-trip exactly to a supported key should be accepted, so that bad config entries are rejected instead of silently turning into some other key.

Right now keyFromName first checks our table of named keys without regard to case. If that misses, it hands the text to QKeySequence::fromString with PortableText and returns seq[0].key() whenever the result has exactly one element and no modifiers. That check is too loose. The parser can return Qt::Key_unknown, and it can map text loosely to a key whose canonical name differs from what the user typed. It also yields F25–F35, which we probably don't want to offer.

I'll keep the single-key, no-modifier gate, then reject Key_unknown and anything from Key_F25 through Key_F35. Last, I'll run the result back through keyName and require a case-insensitive match with the input. I choose the round-trip over a blacklist of odd strings because it stays consistent with how we print names. I still need to confirm that keyName covers every key we want to parse. Tests should check that "a" and "F12" still parse, and that "F30", unknown words and modified sequences such as "Ctrl+A" give Key(0).